The headless and Win32 window classes each carry their own copy of the same bookkeeping: kind, parent, id, the message handler and set_handler, alignment, font, tab order, tab navigation, the read-only and default-button flags, and the default "MS Sans Serif" 8-point font. Main-form close handling and creation of the application window are also written twice. The copies can drift. The two already differ: the Win32 default font sets a charset and the headless one does not. The common state should live in one place that both toolkits share, and each backend should keep only what is specific to it.

Today HeadlessWindow and Win32Window both derive directly from tk::Window. Each one stores kind_, parent_, id, handler_, align_, font_, tab_order_, tab_navigation_, read_only_ and default_button_. Each implements kind(), parent(), set_handler() and enable_tab_navigation() the same way. The constructors copy the same fields out of CreateOptions and cast options.parent to their own type. They fill the font differently: Win32 calls default_font(), which sets charset 1, while headless sets face and height only. On Close, both check whether this is the main form, forward a Close to the application window, and call tk::quit().

I'll add a CRTP base, tk::WindowBase<Derived>, in toolkit/window_base.hpp. It owns those members, casts the parent to Derived*, and sets the default font once. Both classes then derive from it and call WindowBase(options) in their constructors. A plain non-template base would force a downcast everywhere parent_ is used as the concrete type, for example in Win32's move_focus and align code. CRTP keeps parent_ typed correctly. The main-form close logic moves into the shared state as form_closed(), and application creation moves into make_application(). The main-form part of the Close case in each backend's default_processing and tk_default then shrinks to a single call. With the font defined in the base, win32's default_font() and the tdata.hpp includes are no longer needed.

I need to check the charset the shared default font uses, because headless will now probably gain charset 1, and any extent tests could depend on it. Code that still reads kind_, handler_ and the other moved fields must be able to reach them, so they have to be protected in the base. Tests should confirm four things: closing the main form still sends Close to the application window and then quits; closing any other form does not; set_handler still returns the previous handler; and read_only and default_button still come through from CreateOptions.